In the main window, the Up, My Computer and Go buttons do nothing. There is no recent-folders or recent-arcade menu, and nothing about recent places is saved on exit. A remembered folder that no longer exists should reopen at the My Computer level. Wire up navigation in the main window so users can browse and return to recent places across sessions.

Right now frmMain builds the rom list view and holds the RomList state, but nothing connects the cGlCbUpDir, cGlCbMyComputer and cGlCbGo buttons to a navigator. ShowLastPlace always calls LoadRoms, even when StartFolder returns an empty folder. Form_Unload only has a placeholder comment where the recent lists should be saved. I don't want to put more handlers into frmMain itself. Instead I'll add a small QObject parented to the window. It owns the clsNavigator, the list controller and the clsGoMenu, and it wires the buttons. frmMain only forward-declares it, holds a raw navigation_ pointer (Qt parenting cleans it up), creates it in BuildObjects, and exposes a Navigation() accessor for tests.

There are two edge cases. When the current folder is empty, ShowLastPlace should call Navigator().MyComputer() instead of loading an empty path. In Form_Unload, RecentFolders and RecentArcade should be saved inside a RunStep.

The test should load the window and check that the first Go menu entry is the demo roms folder. Clicking My Computer should show "Home" first. Triggering the recent entry, then Up, should leave roms as recent item 1. After unload, Item1 should be in the settings file.